The dev exchange carries out a futures market close before it even answers. The very next positions read never lists the position, so a client cannot be tested against a live exchange's behaviour, where the list still shows a just-closed position for a while. I want the dev server to be able to delay closes by a set lag. During the lag, reads list the position as it was. A second close for the same market and side must not take what a waiting close already covers. Lag zero must behave exactly as today.

Today the POST handler for futures orders, on a CLOSE, finds the first position with that symbol and the opposite side. It limits the fill to the book's depth when the book is thin, calls exClosePosition straight away, and answers 201. There is no window where the answer has arrived but the positions still show the position. The client's one-close logic has to get through exactly that window: it gives back a close that a read lists unchanged only after the lag, and it holds the close through failed reads. So the server needs a lag it can be told about. I read closeLagMs from DevState through the DevServer pointer on each request, so a lag change takes effect at once. Zero keeps the old inline path. Otherwise I record an ExPendingClose (a fresh id from nextId, user, connection, position id, fill) and answer at once. A positive lag schedules exCarryOutCloses for that id with QTimer::singleShot, parented to the server. A negative lag holds every close until something calls carryOutCloses, which I wire here to exCarryOutCloses(*s) so tests can flush on demand.

The subtle part is the choice of position. A close names only symbol and side. Without care, a second press during the lag would pick the same position and queue a second close on it. So the loop skips any position whose size minus exPendingSize for that connection and position is not above 1e-12. The close then falls to the next matching position, or to "No open position to close".

When a close is carried out, it applies to whatever is left of its position, found by id. That covers a position that has shrunk or gone. Tests should pin down several things. Reads inside the lag list the position unchanged. A repeated close in the lag does not double up on a wholly pending position. Zero lag behaves as before. A negative lag holds closes until the flush.